The image menu opened from the BImageMenu button has no way to undo or redo image operations such as sorting, adding, searching for missing images or resetting. Users want "Rückgängig" and "Wiederholen" in that menu so they can revert mistakes without starting over.

Today the test for the image menu expects the entries to end with the sort options, a separator, "Bilder hinzufügen …", "Fehlende Bilder suchen …" and "Zurücksetzen". Nothing in that list reverts or reapplies an action, so after an unwanted sort or reset the user has no way back. I want the menu to gain a separator followed by "&Rückgängig" and "&Wiederholen" at the end. That keeps the existing entries and their order stable, which matters for anything that looks actions up by position. Grouping them behind a separator matches how the menu already groups sorting and editing actions.

The widget that builds the menu probably needs these two actions added, wired to an undo/redo history, and likely disabled when there is nothing to undo or redo. That history still needs a look. The test's expected string list has to grow to match. The check that the menu pops up under the button at mapToGlobal(QPoint(0, height)) stays as it is.